Filling the grid from a scrollable PostgreSQL query still costs far more than the fetch itself. Today every cell of every row is turned into a QVariant up front, including numeric texts, dates and timestamps, even when the user only ever looks at the first screen of a long list. Large lists therefore take long to open and hold a full copy of every converted value in memory. Filling should cost little more than fetching. A cell should be converted only when something reads it, and the values must stay exactly as Qt's driver delivers them. Numeric sums should be able to work from the exact texts without building values first.

Right now `gridPgZeilen` reads the libpq result behind a scrollable QPSQL query and builds a full QVector<QVector<QVariant>>. For every row and every field it stores a QVariant, converting texts with `umwandeln`. It shares the previous row's value for repeating Text and Numeric cells, and it caches each distinct date or timestamp text in a per-column hash. These savings are real, but the whole table is still converted eagerly. The model then holds all of those QVariants, whether a view ever asks for them or not. The cause of the slow fill is that conversion happens at fill time rather than at read time.

I want to turn this into a class, `GridPgErgebnis`, returned by a static `lesen` as a unique_ptr, with a null result where the old function gave nullopt. At fill time it copies only the raw texts. Each column gets one contiguous QByteArray holding every cell's text with its terminating zero byte. The zero byte matters because the integer conversion relies on it. Each column also gets a vector of end offsets and a bit vector for NULL. I size each buffer in a first pass over the lengths, so the buffer is allocated once and never grows during the copy. The offsets are quint32 to keep them small. I therefore bail out with nullptr when a column's total text exceeds what quint32 can hold, which drops the query back to the cell-by-cell QSqlQuery path. A NULL cell still gets its own empty text, so the offsets stay uniform.

Converted values live in lazily allocated blocks of 1024 rows per column. I chose blocks over a flat vector of QVariant per column, which would be the obvious alternative, because a flat vector would allocate the full table's worth of QVariants on the first read and give back most of what I am trying to save. `wert` returns a const reference into the block and converts on first touch. An invalid QVariant marks an unread cell. That works only because every converted value carries a type: NULL becomes `s.leer`, which is a typed null, and every other cell becomes a typed value. The blocks and the date hash are mutable because reading is logically const.

The repeat-sharing for Text and Numeric has to change shape. There is no longer a "previous row" during a sequential pass. Instead I look at the cell above: if it is non-null, already converted and has an identical text, I return its value. If the row above was never read, I simply convert, which is still correct. Dates and timestamps keep the per-column hash, now keyed from the raw text view.

For numeric columns, I expose `zahlTexte` and `zahlText` so the grid's sums can parse the exact machine text as Latin-1 without creating a QVariant at all. A null QLatin1String signals NULL. The model needs matching work. `fill` now holds the result object and converts only in the fallback path. It clears the old rows before creating the new result so memory can be reused. `setRows` must reset the result. `rowCount` has to ask the result for its rows, and `data` has to go through a `value` accessor. The numeric-sum code then uses `hasNumericText` and `numericText`. Since the object owns copies of the texts, the rows stay readable after the query and its PGresult are gone.

Tests should pin several things down. Every cell type should read back the same value as QSqlQuery::value, including typed nulls for each kind. Values must stay correct when rows are read out of order, bottom-up or across block boundaries at multiples of 1024. Repeated texts must still compare equal whether or not the row above was read. Empty results and empty strings next to NULL must behave. `zahlText` must return null exactly for NULL cells, and the model must remain readable after the query object is destroyed.